A damaged player profile can list the same unlocked booster kind more than once, or carry kinds that do not exist. The boosters panel should still come out clean: each known kind gets exactly one button, in unlock order, unknown entries are ignored, and no more than the four slots are filled. A repeat must not take a slot away from another booster, and the panel must stay usable.

In BonusGoldHelper::onLevelStart, the panel copies profile->mUnlockedBoosters and calls addBoosterButton for every entry. Nothing stops a kind that already has a button from being added again, so a profile listing kind 1 twice probably gets two buttons for it. That repeat could hold one of the four slots that another unlocked booster needs. I will check that a kind already has a slot, using slotOf(kind) < 0, before adding its button. I prefer this to cleaning the profile list. The profile stays as it was stored, and the panel decides what it shows from it. Whether addBoosterButton already skips kinds like 9 or -1, and stops once four slots are full, still needs a look. The new test case relies on both.

The test I will add to BoostersPanel uses the unlock list 1, 9, 1, -1, 0, 2, 3, 0 with stock 1, 1, 1, 0. It expects buttons for 1:1, 0:1, 2:1 and 3:0 in that order. Kind 3 has no stock, so only it offers itself for sale (buy=3). No slot is left with a lock (lock=-). This pins the unlock order, the single button per kind, that unknown kinds are passed over, and that the panel holds at most four buttons. The comment above the test gets a sentence for the damaged-list case.